Second-order equations that lack y and reduce through u = y' to a first-order equation whose answer comes back only in implicit form get no solution at all. The simplest case is y'' = a/y'. Its reduced equation is solved for u, but the solver gives up unless u comes out explicit. The solver should return a closed-form answer for y in these cases. That answer must hold on both signs of the slope, not just on one branch of the square root. Without it, a textbook family of autonomous-in-x equations goes unsolved.

In missing_dependent, the reduced equation in u = y^(j) is handed to dsolve. The result is used only when its tag is Explicit and it holds no Integral, in which case integrated_back climbs back up to y. Any Implicit answer for u falls straight to nullopt. For y'' = a/y' the reduced equation u*u' = a is separable, and its answer naturally comes out as an implicit relation like alpha*u^2 + beta*x + gamma = C. So the method stops even though integrating once more is routine.

I want to handle only the case I can do exactly: j == 1 and n == 2, with an implicit u-relation that is quadratic in u with no linear u term and linear in x. Then 2*alpha*u*u' + beta = 0, so dy = u dx = -2*alpha*u^2 du/beta, and y - C1 = -2*alpha*u^3/(3*beta). Solving for u explicitly and taking a square root would pick one sign. Squaring removes the sign instead: u^2 = (9*beta^2*(y - C1)^2/(4*alpha^2))^(1/3), a real cube root of a non-negative quantity. Substituting that back gives beta*x + gamma + alpha*(...)^(1/3) = C2 as an implicit answer, real on both branches. I name the new constant C2 and put C1 in the shift of y.

To recognise the shape, I replace the function in the implicit answer by a fresh variable u, named "\x01u" so that it probably cannot collide with a user's name, and normalise. Then I read off 2*alpha as the second u-derivative and beta as the x-derivative, both through derivative::diff and collect_terms. Each must be nonzero and free of both x and u. gamma is what remains after subtracting alpha*u^2 and beta*x, and it too must be free of both. Any failure returns nullopt, which is exactly what an implicit answer got before, so no case that worked earlier is lost. This needs the derivative and classify headers for diff and replace_atom. contains_x, collect_terms and the normalizer are already at hand.

I considered a more general approach that integrates y = ∫u dx through the implicit function, but it would need implicit integration machinery that does not exist here. The quadratic pattern covers the common textbook case cleanly. Edge cases to watch: a beta that depends on a parameter and vanishes only for special values, though it still passes as a nonzero symbol; an alpha with a sign, which the squared form absorbs; and answers where u appears inside other functions, which the freeness checks reject.

Tests should pin y'' = 1/y' (and a symbolic a/y') to an implicit answer that, differentiated implicitly, satisfies the equation with y' of either sign. They should also check that both C1 and C2 appear. An implicit reduced answer that is not of this shape should still yield no solution from this method, and explicit reductions should behave as before.